A damaged keyed record file can have a free-space list in which one free block lies inside another. The file is currently accepted, so a record stored in the inner block is later overwritten by the next record stored in the outer one. Such files should be treated as damaged and report error codes rather than lose data silently.

The damaged-file test already holds a table of images, each with the codes expected from a lookup, a read, and a third operation, plus an expected dump string. The loader probably checks each free block for bounds and the list for loops, but not whether two free blocks claim the same bytes. A nested pair passes those checks. The fault only shows later, when two allocations hand out ranges that overlap. I want the overlap caught while the free list is loaded, where the other structural checks likely live. Guarding at allocation time would catch it too late, after some data may already have been handed out or overwritten.

The check has to reject containment and partial overlap, while still accepting blocks that merely touch end to start. Sorting the blocks by offset and comparing each end with the next start probably covers this. The new case uses the same header layout as the case before it, a free block whose range contains a second one, and some trailing record bytes. It should give the same outcome as that earlier case: DF_NOT_FOUND, DF_READ_ERROR, DF_OK and "<5>". It should also finish without hanging, just like the rest of the table.